The drawing code depends on the windowing layer. The device-context source pulls in the window headers just to reach a paint target's painter and the string helpers. Drawing should build without knowing about windows, so the layers stay separate and can be used and tested on their own.

Today this file includes UiInternal.h and Wnd.h. It uses them for two things only: ToQ, which now lives in UiInternal.h, and CWnd::CurrentPainter, which the CPaintDC constructor reads. CPaintDC only needs "something that has a current painter." So I'll have it take a small paint-surface interface, IPaintSurface, which CWnd implements by overriding CurrentPainter. I'll move ToQ/FromQ into a drawing-level QtText.h. Callers that write CPaintDC(this) inside a window keep compiling because CWnd converts to the interface. A null surface still yields a painter-less DC that draws nothing.

Other code has to follow the same way. Font creation should take an IFontDevice rather than CDC. ToQFont loses its DC scaling. GetParentFrame and CToolBar should stop needing the frame headers. Tests should pin down that CPaintDC(this) still paints during a paint event. They should also check that a null surface is harmless.